When stemming is turned on, every stemmer's dictionary is loaded only after the whole book has been read, so that load time is added on top of reading. Stemming should start preparing while the book is still being read, so the wait for the first dictionary overlaps the book reading. Words should also be shared out so that a thread that is ready early takes more of them, rather than each thread getting a fixed slice. The stems and the output must stay the same.

Right now add_stems takes the collected words, the maker and a thread count. It picks a count between 1 and `threads` from words.size() / kWordsPerThread and starts that many minus one threads. Each thread's stem_share makes its own stemmer and then stems every `count`-th word. The caller's thread handles share 0 and any shares whose thread could not be started. Every stemmer is made only after collect_book_words has finished, so loading the first dictionary is pure waiting. The fixed interleaving is also a problem: a thread that loads fast still has only its own stride to work on.

I want an object that is constructed before the book is read. Its constructor starts one thread that makes a stemmer and then waits on a condition variable until words_ is set or abandoned_ is true. add_stems publishes the words under the mutex, notifies, and starts the remaining threads. Those threads take runs of kRun words from an atomic next_word_, so the first thread, having a head start, ends up with more of the words. The destructor sets abandoned_ and joins, which covers the early return in run() when reading the book fails. If the first thread cannot be created, add_stems has to stem share 0 itself. Failures are still caught per share and rethrown after the join, and the stems are then merged as before.

In run(), the object is built right after the stemmer maker is ready, and the later call becomes stemming->add_stems. The differential test has to construct one, and the maker has to outlive it. A test should check that the output with stems is unchanged, that destroying the object without ever calling add_stems neither blocks nor leaks a thread, and that an empty book stems without hanging.